When the program quits, or the templates window closes, and "custom.txt" cannot be saved, the user's template changes are silently lost after a message. The user should be asked to try again, keep the window open, or close without saving. Keeping it open should stop the quit.

Today App::Quit goes straight to the design windows, from the front backwards. The templates window's Event_Close only calls SaveTemplates, so a failed save on close just shows a message that the changes are lost. I want the templates window handled first in Quit, through a close-for-quit call that asks the same question as any close. If the user keeps it open, m_quitting is reset and Quit returns false, so no design window is touched. I'm doing it there rather than after the design windows so a refusal leaves everything open. I'm updating the header comment on Quit to say this.

There is one edge case. If the last design window closes while the templates window holds back the quit, nothing would end the program. So the App constructor connects to the templates window's windowClosed signal. When that fires, Quit runs again, but only if we are not already quitting, quitWhenLastWindowCloses is on, and no design window remains. The comment on that flag needs to say so.

Tests should pin down three things. A refused templates close stops the quit with every design window still open. A clean save lets the quit go ahead. And closing a held-back templates window as the last window does quit.